Several workers (game-mode jobs, profile restores, the wallpaper COM thread, automation actions) each carry their own copy of the "use the injected spawner, or else detach a std::thread and turn a system_error into a failed Status" logic. The copies can drift apart. One shared behaviour is wanted so every call site starts detached work the same way.

In queue_game_mode_job I copy a->spawn_detached out under links_mutex. If it is set, I call it with "game-mode" and the body. Otherwise I detach a std::thread and turn any std::system_error into fail(e.what()). The same block appears almost word for word in spawn_profile_restore, wallpaper_from_worker and the automation start_detached helper. I want one helper in store, start_detached, declared in a new store/detached.h, that takes the optional spawner, a name and the body and returns Status. Each site then becomes a single call. I keep the copy under the mutex here so the spawner is still read under the lock. The failure path after it (logging and cleaning up the queue under queue_mutex) stays as it is.

The helper has to treat an empty std::function as "use a plain thread". It must also return a default success Status when the detach works, the same as the local default-constructed Status does now. Tests should check three things: an injected spawner is called with the right name, a spawner failure reaches the error branch, and a thread-creation failure still comes back as a failed Status and not as an exception.